A clock that stops moving still kills the whole process today. If a positive delay is too small to change the clock in double precision (for example 1 added to 1e17), scheduling prints a message and exits at once. If zero-delay actions keep enabling one another, the run also exits once the firing bound is reached. In both cases nothing already simulated is written. I want delays below the clock's resolution to fire as ties. A clock that truly stalls should end the run in an orderly way: a clear message, every completed batch written to the result files, and exit status 1. Steady-state runs need this as much as terminating runs.

Right now there are two separate fatal paths. ConnectivityTable::FiringTimeOf checks whether now + delay == now with a positive delay, and in that case ReportStuckClock prints "the clock is stuck" and calls std::exit(1). LoopState::ReportClockHeld prints a message after maxFiringsAtOneTime_ firings at one time and also exits. Nothing gets flushed, so every batch already closed is lost. The first check is also wrong on its own terms. A delay that rounds away is not an error by itself. The action just fires at the same instant, and the firing bound already catches the cases that never move on. So I am dropping the scheduling-time check and keeping a single detector: the firings-at-one-time bound. That detector changes so it records the stall, marks the process exit status as failed, prints a message that says whether the last action was timed or zero-delay, and returns instead of exiting. TakeEarliestEvent then returns null, and each simulation loop sees that the loop has stalled.

The terminating simulator reports the replications completed before the stall, and the steady-state simulator needs the same kind of handling. That part needs care. After enough drains, reports are held back and written in groups, so a stall in the middle of a run has to write those held-back reports too, not only the current packet. The run should end with the progress status Stopped. It should print nothing on stdout, because no absorbing state was reached. The process exit status should be 1.

I want the tests to pin down two things. First, ties are harmless in steady state: with ticks every 1e17 and windows of 1e17, the window [0, 1e17] closes before the two ticks at 1e17 fire, and every later window holds two, giving {0, 2, 2, 2}. Second, a stall writes everything. Ticks at 1, 2 and 3 are followed by a jump to 1e17 and then ticks of delay 1. With ReportSize(1) and a bound of 100, the 100 windows of 1e15 must all come back in the results, reading 3 then zeros. The message must name tick as a timed action, and the exit status must be 1.